Every harness that drives the real game without the toolkit builds the match by hand. This covers the update-tick benchmark, the render benchmark, the seeded soak runner and the test fixture. Each one creates a MenuManager, a MySim, an Engine and a ScriptedWindow, points the engine and the game at the window, and calls init. Each copy can drift from how the real program builds a match. The bullet speed is also read from a per-game field.

I want one shared scripted-match setup that every harness uses. Bullet speeds should come from the game's fixed rules, so benchmarks and tests fire exactly what play fires.

Today the tick benchmark's Arena owns a MenuManager and uniquely owned MySim and Engine. It builds a ScriptedWindow over the engine, sets engine->window and game->window by hand, and calls game->init() in its constructor. The fire loops pass game.p2BulletSpeed. The render bench, the soak runner and the test Match class repeat this wiring with small variations, such as texture names and reshape calls. Other files are moving to the shared ScriptedMatch and to constants in Rules.h. So in this file I replace the hand wiring with a ScriptedMatch member built on std::cout and call match.init() in the constructor.

I keep game and engine as raw pointers into match.game and match.engine, so the existing arena.engine->updateTick() calls keep compiling unchanged. Those pointers have to be declared after match, because member initialisation follows declaration order. ConsoleToNull stays declared before match, so its redirection is presumably in place before the match is built and prints anything. The ScriptedMatch constructor probably takes the stream by reference, so passing std::cout while it is redirected should still end up silent; that is worth checking. The fire calls switch to rules::kBulletSpeed, which is presumably what p2BulletSpeed held.

To check the change, the benchmarks should build and run without console output. The soak run's digest should probably stay the same for a given seed, which would show that the shared setup matches the old wiring.